The IPC server reads its auth mode and session sweep timing from the environment piecemeal: auth mode afresh as each connection is accepted, sweep settings when background tasks start. Settings should be read once at startup, alongside the rest of the configuration, so every connection sees the same values and malformed values are reported up front.

Today each accepted connection calls auth_mode_from_env to put the auth mode into its context. That function treats anything but "enforce", "enforced" or "strict" as Permissive, so a typo silently weakens the gate. Separately, spawn_background_tasks calls SweepSettings::from_env itself. Because the values are read at different moments, they can drift if the environment changes while the server runs. I plan to gather them into one settings record that prepare_server reads once, next to effective_binding and the core build. It then travels through server_config into IpcServerConfig, and run_ipc_server hands it to make_services so that Services carries it to every connection. Threading it through the config rather than reading it inside run_ipc_server keeps the read with the rest of the start-up configuration.

Parsing becomes parse_auth_mode, which returns nothing for unknown text so that the caller can warn. The sweep settings go to spawn_background_tasks as a parameter. Connection code probably still calls auth_mode_from_env and needs to switch to the value in Services; that still needs a look. Tests should pin case-insensitive parsing, blanks yielding nothing, and connections seeing the start-time mode.